The web page's progress view and its controls (keep progress, CSV export and import, forget history, close, import errors and counts) need Japanese wording. Today the page gets only a few strings from the game, such as "ended", "again", "midi", yes, no and OK. The new view's words should come from the same shared text set the desktop progress window and the progress picture use, so all three stay consistent.

`zv_page()` builds a JSON object by looping over key/text pairs taken from `zv::texts`. At the end it appends the picture file list. The page script reads its labels from that object. The desktop `ProgressWindow` and the SVG totals now take their wording from `zv::texts` constants instead of inline literals. The page needs the same words for its own progress panel, plus page-only strings for keeping progress, CSV export/import, closing, and import errors such as too large, cannot import, and imported/already-kept counts.

I extend the existing initializer list rather than add a second loop or a separate entry point. The page still fetches one object. Some texts are fragments meant to be joined with numbers on the page, such as `kPageTooLarge` and the pair `kPageImportedGames`/`kPageAlreadyKept`. The script has to put the figures in the right place, so the key names matter and the JS side needs checking. The loop inserts text unescaped between quotes. None of these strings contains a quote or backslash, but the outer `{...}` list must all be `const char*` for the pair deduction to hold. A test should parse the returned JSON and check that each new key is present with the expected text.